The layer that reads kernel change notifications and the tracker that keeps the watched tree are tangled together. The source has to tell the tracker how to configure itself, may need a handle back to the tracker, and hands it raw kernel events. The tracker then has to know inotify details such as pairing the two halves of a rename and waiting briefly for a partner that may never come. I want each event source to deliver finished, platform-neutral change events, and the tracker to stop knowing which kernel interface is underneath. Behaviour seen by callers, including moves into, out of and within the tree, must stay the same.

Right now the source interface includes the tracker's header. Its `options(recursive, notifyFilter)` builds a `ChangeTracker::Options`, and `attach(ChangeTracker&)` gives a source the tracker itself so it can ask what is in the tree and report directories. `Receiver::receive` takes a `KernelEvent`, so rename pairing lives in the tracker, which keeps a pending first half and exposes `awaitingSecondHalf` and `onTime`. The engine reaches into tracker state to decide when a read budget may stop and when the queue's end counts. The dependency runs the wrong way: the interface that should be below the tracker depends on it.

I'll make the source translate events itself and hand over `ChangeEvent`s. The only thing the tracker still needs to be told about the source is whether new directories must be listed once watched, which `listsNewDirectories()` answers; the engine then builds the options itself. The source no longer holds the tracker. Instead `read` gets a read-only tree query (the tracker, passed per call) and the current time, so the engine no longer stashes `nowMs_`. The held-back half moves into the source, and `holdsBack()`, `dueMs()` and `onTime(now, receiver)` let the engine run the timer without knowing why. I considered keeping pairing in the tracker behind a neutral event type, but the cookie pairing is purely an inotify matter. The defaults of these three mean a source that never holds anything back needs no code for them.

Edge cases matter here. The queue's end must not be signalled while a half is held, because its partner may still be queued. Settle must read anything queued before declaring a half due. Once a watch is let go, its remaining events up to IN_IGNORED must be dropped. Tests should pin down three things: a rename split across two reads, a move out of the tree reported only after the wait, and no queue-end handling while a half is pending.